When the main window is sized to fit the frag grid, it is placed in screen coordinates without accounting for panels, docks or the window manager's frame. The outer window can then overlap a taskbar or spill off-screen. It should land inside the usable screen area with its decorations included.

Right now mainWindowPlacement() takes a grid size and a plain screen size and returns an outer WindowRect, or nothing when maximised. It knows neither where the usable area starts nor how thick the frame is. Qt, though, positions and sizes the client area. So feeding its result straight into setGeometry probably pushes the frame past the available area. I want a pure helper, mainWindowClientRect(), that takes the available rectangle in desktop coordinates plus FrameMargins. It reuses mainWindowPlacement() on the available width and height, offsets the result by the available origin, and insets it by the frame. I'm not duplicating the placement rules, so the two functions can't drift apart.

When the margins exceed the outer size, I clamp width and height at zero. When maximised, I return nothing, matching the existing helper. Keeping the helper free of Qt keeps it testable. Tests should cover a nonzero available origin, asymmetric margins, oversized margins, and the maximised case. The window code then needs to pass QScreen::availableGeometry and the measured frame.